When an archive import replaces an existing bank, the bank's contents are recorded only once unpacking starts, not when the user is asked to confirm. A preset saved into that bank between the question and the start of unpacking counts as part of what was agreed to go, so it is lost. The user agreed to replace what the library listed when it asked. Anything that arrives after the question, new or rewritten, should be kept in the new bank, renamed if its name is taken, and reported. When unsure, it should keep rather than lose. Reading a large archive should also stop blocking the message thread.

Today the job that unpacks an import carries `bankToSnapshot`, and `unpack` calls `BankSnapshot::take` on it before it opens the archive. That walk records every item by relative path, with inode, nanosecond modification time, size and sub-folder names. Later, `findChanges` walks the tree again and reports what differs. It skips re-reading folders that were "settled", meaning unchanged and older than `kSettledNs` before the snapshot. The timer hands the snapshot back to the library. The library then does the keeping on its own side, using `kMaxKeptNameNumber` for numbered names.

The flaw is when the snapshot is taken. It starts when the job runs, which can be well after the confirmation dialog. Anything saved in that window is already in the snapshot, so it is treated as agreed and dropped. The snapshot also records the raw file system, which is not what the user was shown. It includes temporaries, names the scanner refuses and excluded folders, none of which ever appeared in the browser.

Taking the snapshot earlier would not help much. It would mean walking the whole bank on the message thread when the question is asked. It would still describe the file system rather than the list the user saw. The library already holds a scan signature of the bank: `PresetScanCacheEntry` items keyed "preset:" or "folder:" plus a path. So I plan to build `AgreedContents` from that listing, a child key prefix and the excluded folder names. `findUnagreed` then walks the tree the way the scanner lists it. A `.vtp` preset is agreed only when the listing has it with the same size and the same time in whole seconds, stored as milliseconds, because that is the precision the cache keeps. A folder is agreed when the listing has it, and a folder the listing lacks is reported whole. Other files, and items that fail `presetpaths::checkName` or are excluded folders, go with their folder. For callers that have no question to point to, `readFolder` builds the same structure from a fresh walk. Any mismatch errs toward keeping.

The edge cases follow from that rule. A sub-folder that cannot be read is kept whole. If the replaced bank itself cannot be read, nothing is moved: the bank stays set aside so the scan can report it. A kept item whose name is taken gets "Name 2", "Name 3" and so on, up to the limit. If a kept folder meets an existing real folder, its children are moved into it one at a time. A rename refused for any reason other than the name stops that item. Only once every unagreed item is kept does the replaced bank get a `deletingSuffix` sibling name, with a claim on that new name. If nobody is waiting on the task, the thread or the destructor removes that folder.

Several other places have to change to match. The job becomes a kind enum with four kinds: `step`, `unpacking`, `keeping` and `removing`. `startUnpacking` loses its bank argument, and `startKeeping` and `startStep` are new. The library reads and plans the archive through a step, then plans the import on the message thread. It needs `childKeyPrefixOf` and `getExcludedFolderNames` to build the agreed contents. Deletion has to tolerate an item that vanishes with ENOENT while it runs. `describeKept` builds the report, including how many presets were renamed.

Tests should cover several cases. A preset saved or rewritten after the listing survives into the new bank, and one with a clashing name is numbered. A preset with the same size and second is dropped. An unlisted folder is kept whole. Temporaries and excluded folders go. An unreadable root moves nothing, and the `.deleting` folder is removed when the task is destroyed.